dizevar cannot rename anything today. To give a section a new name, or an entry a new ident, a user has to delete it and set it again, and that loses the position and layout of the lines. The tool should offer a rename command. Given a file and a section, it renames every section of that name; given an ident too, it renames that ident's entries in the section. It should refuse a name that is already taken unless forced. It should also report bad arguments the way the other commands do.

The command table parses each command's argument string with ArgumentForm. Today it treats every name after the first bracket as optional, so "FILE SECTION [IDENT] NEWNAME" would wrongly make NEWNAME optional. I want the optional IDENT to stand before the required NEWNAME, because that reads naturally: three arguments rename sections, four rename an ident. So I track bracket depth rather than a sticky flag and keep a per-name optional vector, with `required` still counting the non-optional names. One alternative is to put NEWNAME first or to split this into two commands. That would avoid the parser change, but it reads worse and does not match how `set` and the others order their arguments.

Once an optional name can sit before a required one, the error messages that name an argument ("IDENT is not valid UTF-8") can no longer map positions straight onto names. A NamesOf(given) helper fills in the optional names first, in order, up to the count given. With three arguments, the third is NEWNAME; with four, it is IDENT. The UTF-8 checks probably use that mapping, which still needs a look at the caller. RunRename checks the new name as set checks its texts, so the message names NEWNAME. The store refuses taken names without --force. ShowNotFound learns the section rename, and OptionOf the two rename kinds.

In the tests, the commands hint has to list rename between edit and merge. A wrong argument count must print the rename usage line with "SECTION [IDENT] NEWNAME". Most important, the UTF-8 cases pin the position mapping. `rename f.ini s \xFF` must blame NEWNAME, and `rename f.ini s \xFF n` must blame IDENT. These stay inside the non-Windows block, since a Windows command line holds no raw bytes.